The maker and type edits in the device selection dialog are meant to be read-only. They should only display what is selected. Today the selection state still treats them as if the operator could type into them. It keeps edit texts of its own that can drift from the selection, distinguishes program-set text from operator typing, and has handlers for leaving an edit. This is dead weight and a source of mismatch.

The edits should always show the selected maker and type. Text set by the program, from the history or the start, should select the matching entry. Text that matches nothing should leave the selection unchanged.

At present the dialog state keeps manuEdit_ and icTypeEdit_ beside manufacturer_ and typeNum_. ManuEditChange and IcTypeEditChange take an EditSource. Operator text is stored as typed and stays in place until ManuEditExit or IcTypeEditExit copy the selection back. Program text is replaced by the selected name. Every path that changes the selection has to remember to sync the edit copy: the list clicks, TypeGroupClick clearing icTypeEdit_, and RestoreLastSelection clearing both. The window never lets the operator type into these edits, so the operator branch and the exit handlers serve no purpose. Each forgotten sync is a chance for the displayed text to disagree with the selection.

The simplest fix is to drop the edit copies entirely. ManuEditText and IcTypeEditText will return manufacturer_ and typeNum_ directly, so the displayed text cannot drift. EditSource, the exit handlers, and the SetManuEdit/SetIcTypeEdit wrappers go away. ManuEditChange and IcTypeEditChange become single-argument setters: they run MatchEntry and call TakeMaker or TakeType when something is found. Otherwise they leave the selection alone and still refresh the web button or device info. I could instead keep the copies and force them in sync at every path, but that only preserves the redundancy that causes the problem. Since the edits are read-only, they have no state of their own.

Edge cases: an empty or non-matching text must not clear the selection. The type edit after "x" or "" still shows 29F040. When RestoreLastSelection finds not even the general maker, clearing manufacturer_ and taking type -1 already empties both displayed texts. When TypeGroupClick takes type -1, the type edit follows typeNum_. I need to check that TakeType(-1) clears typeNum_, probably it does. A maker with no types, or with a type without a name, should leave the type edit empty.

Callers need updating. TakeMaker and HistCBoxChange call IcTypeEditChange and ManuEditChange directly. The tests and the fuzz-style checker drop EditSource and the exit calls, and the header comment about handing on keys goes too. The tests should pin prefix and case-insensitive matching, such as "27c25" giving 27C256. They should also check that a non-matching text keeps the previous selection and that the edit text always equals the selected name. Adding makers with no types and with an empty type name should cover the empty-edit cases.